The code decides how to bind or handle a QVariant by calling the deprecated QVariant::type() and comparing it with QVariant::Type enum values. These APIs are deprecated and go away in Qt 6. The same type checks should work without deprecation warnings, and builds against newer Qt should keep working.

In DeletedRows::Insert, the bind lambda picks a sqlite3 binding from the variant's type. A null value becomes a null binding, LongLong goes to sqlite3_bind_int64, Double to sqlite3_bind_double, ByteArray to a blob copied with SQLITE_TRANSIENT, and everything else falls into the else branch. Each check uses value.type() against QVariant::LongLong, QVariant::Double and QVariant::ByteArray. These are the deprecated forms. I'll compare value.userType() against QMetaType::LongLong, QMetaType::Double and QMetaType::QByteArray instead. The ids match, so the choice of branch stays the same. I'm not switching to metaType().id(), because userType() also exists in Qt 5 and keeps both versions building.

The same pattern shows up in SqliteWriter::Insert, SqliteDb::Query, the archive Resolve helper, SortKeyCache, BackupSummary and several tests, so they all move together. One trap is that QVariant::String, Map and DateTime map to QMetaType::QString, QVariantMap and QDateTime, which carry a Q prefix. Where QCOMPARE sees an int against an enum, I cast with int(). The existing tests should pin down that long long, double and byte-array values still bind as integers, reals and blobs.